Our own modal dialogs only get the standard dialog keyboard handling. Alt plus a button's underlined letter does nothing, so an Alt shortcut cannot answer a question dialog. Each dialog should be able to decide how keyboard input is handled while it runs modally. That way mnemonics work and the dialogs can be driven by the keyboard alone.

Today RunModalLoop hard-codes the translation step. It passes Deliver a lambda that calls only IsDialogMessageW on the dialog. That covers Tab, Enter and Escape. It has no idea that WM_SYSCHAR should click the button whose caption carries the matching '&' letter. The loop cannot know that, and it should not learn about mnemonics either. So I'll have it take a TInputTranslation, the same way RunMessageLoop and HandlePendingMessages already do, and hand that to Deliver.

TDialogWindow::RunModal then passes its own TranslateInput. That method first tries PressMnemonic for WM_SYSCHAR aimed at the dialog or one of its children, then falls back to IsDialogMessageW, so the existing navigation keeps working. Every other caller of RunModalLoop still needs a look, because each one now has to supply a translation. A test should post Alt-letter, Enter and Escape to the focused control of a shown question dialog. It should then check which answer results and which captions the dialog showed.